Several GUI test files have lines that run past the project's column limit, and their includes are not in alphabetical order. This makes the tests harder to read and review in side-by-side views, and the formatter flags them. Reformat the test sources to match the project style without changing what any test checks.

In this dialog test, the `Shoot` helper's signature sits on one long line: id, name, the `Run` callable, and a defaulted `std::function<void(ui::Driver&)> before`. The serial-editor-used test calls it with a lambda whose `EXPECT_EQ` on item 1260's text, "SN CAFE0001 is already in the SN history file.", also overflows. The same kind of long line appears in the sibling test files: long `EXPECT_NE` finds, long string constants, a base-class list, a range-for over a braced list of cases. The main window test also has `gui/code_file_actions.h` and `gui/adapter_tools.h` placed among the core headers, before `core/target_state.h`. All of this looks like drift from the formatter.

I'll wrap everything as clang-format would. The `before` parameter moves to its own line. Since the `Shoot` call has two lambda arguments, it breaks after the open paren with the arguments on a new indent. The includes get re-sorted. Nothing about test behaviour, strings or ids may change, so I'm keeping the literals byte-for-byte. The check is simply that the suites still build and pass unchanged, and that a formatter run leaves these files clean.